The Veltkamp split inside scaled_value is spelled out by hand, with a bare 2^26 + 1 literal. It should use the project's shared splitting helper, so the splitting step is written and reviewed in one place. The split constant should be checked when the code is built, not trusted from a comment.

Right now scaled_value computes the high half of hi inline as (hi - hi * kSplit) + hi * kSplit, with kSplit = 67108865.0 and only a comment saying it is 2^26 + 1. I'd rather call split_high from extended/arithmetic_steps.h so this step shares one definition with other code that splits doubles. I still need to confirm that split_high(x, factor) computes exactly that expression in the same operation order. Any reordering or fused multiply-add would change which bits land in hh, and then hl = hi - hh would no longer be an exact low part.

I'm writing the constant as the hex float 0x1.0000004p+26, which shows the bit pattern directly. A static_assert against (1 << 26) + 1 makes the build catch a typo. The rest of the function stays as it is: hl, the products with scale, and the stated error bounds. A test should check that hh + hl == hi exactly and that hh fits in 27 bits. Inputs should include large magnitudes, negative values and zero. The test should also compare scaled_value's outputs bit for bit against the current inline formula across many random inputs.